When the host bypasses the plug-in, it falls back to the default bypass behaviour. That output is not the input delayed by the latency the plug-in reports. After the host's delay compensation, a host-bypassed track can drift out of alignment with the other tracks, and switching between host bypass and the plug-in's own BYPASS footswitch may not be continuous. Host bypass should give the same latency-delayed dry signal as the footswitch. The tests should be able to check that through the host's bypass path.

The processor's processBlock clears any surplus channels and splits long host blocks into chunks of the prepared size, then runs processChunk on each. There is no override of processBlockBypassed, so the host's bypass does not use the delayed dry path that the BYPASS parameter already uses. I will factor the clearing and splitting into a shared helper. processBlock and a new processBlockBypassed then differ only in what they do per chunk, and the bypassed version writes the dry ring and copies out the delayed signal. The test support needs a way to drive that entry point. Its render helper currently hard-codes processor.processBlock inside the block loop, next to the optional beforeBlock hook.

Copying render into a bypassed twin would duplicate the block-slicing loop. Instead I will move the loop into a template in an anonymous namespace that takes the per-block call as a callable. render passes a lambda that calls processBlock. renderHostBypassed passes one that calls processBlockBypassed, with an empty beforeBlock, and it gets a declaration in the header. render's signature and behaviour stay as they are, so existing tests are unaffected. The FullBypass test is then parameterised over the footswitch and host paths. On the host path BYPASS is left at 0 and CUERPO and OUT_GAIN still change. The test should check that each channel's output equals that channel's input delayed by the reported latency, with zeros before the delay, across rates and block sizes including 1. It should also check that the compressor reports no gain reduction.